The dictionary importers (`import-dictd`, `import-stardict`) assume the source text is UTF-8. Many older dictd and StarDict dictionaries are in a legacy code page such as ISO-8859-1 or Windows-1252, and importing them now produces garbled headwords and translations. `import-paradox` already lets the user name the code page; the dictionary imports should accept the same `--encoding CODEPAGE` option and fall back to UTF-8 without it. The help text should explain this. It should also say that sources are only read, and that a TABLE that is one of the sources, reached through any link, is refused.

Today the tool's `run` parses `import-dictd` and `import-stardict` arguments with only `headword` and `translation` as known options. It passes the positional paths and those two field names straight to `DictdImporter::import` and `StarDictImporter::import`. There is nowhere to say what encoding the dictionary text is in. The dictd importer reads its index as raw bytes, so UTF-8 decoding is effectively hard-wired. `import-paradox` already shows the pattern: its usage line offers `[--encoding CODEPAGE]` and names example code pages.

The cause is only that the two dictionary commands never had the option. The decoding itself is moving into a shared decoder in the importers. There `readIndex` now takes a `SourceDecoder` and skips a byte-order mark at the start of the index. So on the tool side I only need to accept `encoding` in the two `Arguments::parse` calls and pass `args.options.value(QStringLiteral("encoding"))` as a new last argument to each importer's `import`. When the option is absent that value is an empty string. I'm relying on the importers to treat an empty string as UTF-8 rather than as an unknown code page, and that is worth confirming in their signatures.

I could instead decode or validate the code page name in the tool and hand the importers a codec. I'd rather keep the raw string. Naming and resolving code pages is the importers' and decoder's business, and `import-paradox` presumably already resolves its `--encoding` that way. Keeping one path means "1252", "CP850" and "ISO-8859-1" are understood the same way by every command. An unknown name should then surface as the importer's own error, not a parser error. I should check that it reads as a clear message and not as a usage failure.

The usage text has to change with this. Both dictionary lines gain `[--encoding CODEPAGE]`, and each description says the text must be UTF-8 unless CODEPAGE names the encoding it is in. The dictd line also gives ISO-8859-1 and 1252 as examples. The closing note gains a sentence that sources are only read and that a TABLE which is one of them, through any link, is refused. That refusal is enforced in the importers through the new source-file handling, not in this file. The text should stay consistent with that behaviour, so I need to verify the check really covers symlinks for all three import commands before promising it.

Edge cases: `--encoding` given with no value should be handled the way `Arguments::parse` treats other options missing a value. A byte-order mark at the start of a dictd index must not end up in the first headword. `translationOf` now works on views but should give the same results. Arguments count as before (three positionals for dictd, two for StarDict), so existing invocations keep working unchanged.

Tests should cover several cases. A dictd pair and a StarDict dictionary written in ISO-8859-1 or 1252 should import with correct accented headwords when `--encoding` is given, and the UTF-8 versions should import identically without the option. An unknown code page should fail with a readable error. The help output should contain the new option on both dictionary lines and the new closing sentence. A TABLE path that is one of the sources, directly or through a symlink, should be refused without the source being touched.